When exporting the shown picture fails, the message that explains why should be in the language the window is using. German users should read German and English users English, with each language's own quotation marks. Two failures matter most: a file that cannot be written, and a file name whose extension is not a known format. For the second, the message should name the offending extension and list the formats that are accepted. Without this, an export failure can leave the user facing a reason in the wrong language, or none.

zunHostExport already takes a display list, a target path, a size and an optional error string, and it returns false when it cannot export. What I want to pin down is the content of that error string for the two common failures, in each message language. Probably the reasons are not yet routed through the message catalogue that ZUN::msgLangSet switches. I need to check how the export builds them and route both through that catalogue.

The wording has to match exactly. In German the texts are "die Datei kann nicht geschrieben werden" and "unbekanntes Format „txt“ (png, svg, pdf, emf)". In English they are "the file cannot be written" and "unknown format 'txt' (png, svg, pdf, emf)". The German message uses German quotation marks and the English one plain apostrophes, so the quoting belongs to the translated template and is not hard-coded around the extension. The list of formats should probably come from the same place that decides which suffixes the export accepts, so that the message and the behaviour cannot drift apart.

The test does not need a window; an empty CZunGDX and a 64 by 48 size are enough. For a path that cannot be written I use /proc/zun-export.png, and for the unknown format /tmp/zun-export.txt. The unknown-format case must be reported before any write is attempted. Each case sets its language, expects false, and compares the error text. The suite restores German afterwards so that other tests, which expect German strings, are not affected. Naming the cases after their parameter keeps a failure readable.